Tests cannot yet check what the grid-operator code does when the driver has no memory for a new texture. We want a test-only way to make the driver refuse texture storage for a scoped stretch of a test, the way a real out-of-memory driver would. That way the refusal paths (for example, a change that is refused leaves the operator as it was) can be pinned down without real memory pressure.

The GL interposer already wraps glTexImage2D. Today it only counts the call and then forwards it to the next definition found by NextDefinition. Nothing can make an allocation fail, so the failure branches in the linalg code never run under test. I'll add a file-local flag. While it is set, a glTexImage2D call with null pixels returns early and records GL_OUT_OF_MEMORY as a pending error. I refuse only the storage-only form, the call without data, because the header's contract says the fault is about texture storage. Uploads that carry data keep working, so the rest of the test setup is unaffected. The call is still counted, so the call-count tests stay consistent.

Since the real driver never saw the call, glGetError must report the fake error too. I'll interpose glGetError as well. If an error is pending, it returns it once and clears it with std::exchange. Otherwise it defers to the real function. That gives the one-shot, sticky-until-read behaviour callers expect. A RAII class, TextureMemoryFault, sets and clears the flag. Its destructor clears the flag, so a refusal cannot leak past its scope. Tests pair it with draining free pooled textures, so the next texture has to be freshly allocated. Tests should check that a refused change leaves the operator as the identity.